Today `tree`, `show` and `find` each work on a single list. Someone who keeps a nodelist together with its pointlists, or nodelists for several networks, cannot see them all at once. They have to run the command once per file, and a pointlist whose bosses lack a zone needs `--zone`. I want these three commands to take more lists, given with `--with FILE` and repeatable. `tree` should show each list's item above its zones, and `show` and `find` should search across every list. Each added list should keep its own `--member`, `--encoding` and `--zone`.

At present `run` takes the first operand as the path, opens it with `VmrPublished::openList` using the per-list values for list 0, and remembers its stamp. It then hands it to `runOnList`. That function either calls a `RunOnList` command directly or refuses a NODEDIFF and builds one tree through `treeOfList`, which calls `loadTree` with `line.zone(0)`. Afterwards `refuseChanged` checks that one path. Everything assumes exactly one list. That assumption is the whole obstacle: the loader, the option parsing and the change check all count to one.

The loader side now takes a vector of lists, each with its content, encoding, file name and zone. It names each list's item by its network, or by the file name when it has none, and uses both when two lists share a network. It also picks a nodelist to supply zones to pointlists. So my part here is to gather the opened lists into that form. I pass `QFileInfo(file).fileName()` rather than the whole path, because the name appears in the tree. Each list also gets its own `line.zone(k)`. When loading fails, the message has to name the list that failed, so I take `line.listFile(loaded.failedList)` instead of a path carried in from outside.

The command line now numbers lists with the operands first and the `--with` files after them. That lets `run` simply loop from 0 to `line.listCount()`, opening each through one small helper, `openListOf`. Each list gets its own member, encoding and zone by index. I add `VmrOption::With` to the option sets of `tree`, `show` and `find`, both the plain and the `--json`/`--all` forms, and I leave `info`, `apply` and `diff` alone. The usage text needs a line saying what `--with` does and which commands take it.

I split `run` into the two paths instead of keeping `runOnList`. The `RunOnList` commands (`info`, `apply`) still open only list 0 and check only its stamp. The tree commands open every list, and each is refused if it is a NODEDIFF before any loading starts. I could have made `runOnList` loop, but the two paths differ in what they open and what they check. Splitting them reads more plainly than branching inside a loop.

Edge cases come up. If any list fails to open or is a NODEDIFF, I return at once, before loading the rest. For the change check I keep a stamp per list and run `refuseChanged` on every list even after one has failed. The status becomes Failed if any list changed, and each changed file still gets its own message. When no `--with` is given, the behaviour should match today's exactly: one list, zone 0, the same messages.

Tests should pin down several things. `tree FILE --with POINTS` shows both items and fills missing zones from the nodelist. `--member` and `--encoding` placed after `--with X` apply to X. Giving `--zone` twice for the same list is still refused as given twice. `show` and `find` return hits from the second list. A NODEDIFF passed via `--with` is refused with its own path. An unreadable pointlist reports the failing file rather than the first. A file changed during the run is reported by its path. `info` must still reject `--with`.